The VMSM progress window (CVmsmProDlg) is only tested indirectly, through full runs of the main tool. Nothing checks its own contract. A read on a model without a serial interface should stop reporting steps at 71 %. The bar should then be filled to 100 with a "Completed" status and no message. A window given no run mode should do nothing and return Cancel. I want a test for the dialog by itself, run over both transports, so that regressions in its progress reporting or its idle behaviour are caught directly instead of being hidden inside larger scenarios.

Today the VmsmTool tests go through the main window's utility (main_->m_util), for example in the vanishing-printer write run. They check registry values and device state after a run, but never what the progress dialog showed along the way or where it ended. The dialog has its own behaviour. A read run reports "Get status : N %" steps. A completion phase then fills the bar to 100. With no mode set it should run nothing. None of this is pinned down.

I build the dialog standalone. I start an MX-Birch printer, which is the model without a serial interface, and attach a fresh CCommonUtil to the simulator. For the Pty transport I set the port to "COM7", then apply the settings. I hand a CCommonVmsm pointing at that util to a CVmsmProDlg with m_mode set to VmsmRunRead. I could drive it through the main tool instead, but that mixes in unrelated dialog flow. Building it directly keeps the test about the progress window. The mode constant needs the settings/VmsmRun.h header, and the status check needs QRegularExpression.

To see what the user sees, I register a handler on CVmsmProDlg::kTemplate. It records the window title and each status text that differs from the previous one, then returns false so the run continues. Asserting an exact step sequence would be fragile across transports and timing. So I check three things. The first captured status is the template's "0 %". Every later one matches "Get status : N %". N is at most 71. The completion phase handles no events, so its "Completed" text never reaches the handler. I check that state on the dialog afterwards instead: DoModal returns IdOk, the title is "Virtual Memory Switch Manager", m_progress is 100, m_status is "Completed....: 100 %", and m_message is empty. I also require more than one captured status, so the run visibly progressed.

Afterwards I close the device. A second dialog with only m_vmsm set, and m_mode left at its default, must return IdCancel. LogCount("GS I C") must still be 1, which probably means the status command was sent once by the read and not again by the idle dialog. That confirms mode 0 touches nothing on the printer. The test runs for both Pty and Tcp through the existing instantiation.